The benchmark programs each build their own bench network and device the long way. Each one opens the object server, adds a network, opens it, adds a subsystem and adds VARDEK devices from the xif beside the executable. Several of them also keep their own temporary directory for scratch files. The config-file benchmark does both. This duplication drifts from file to file, and any change to how a bench device is set up has to be made everywhere. I want the config-file benchmark to get its device and its scratch file locations from the shared bench support. Its measurements must stay the same.

Today the `Device` struct in this benchmark opens `server` and adds a "Bench" network. It opens that network and takes the first system. It adds a "Sub" subsystem and then one device, "VARDEK 1", from `devices/VARDEK.xif` under the application directory. After that it fills the extension record for the controller identity. Scratch files live in a `QTemporaryDir` that `main` creates as a static and hands to the global `gDir`. `BigFilePath` and `ExportPath` then build their paths from it. The other benchmarks repeat the same network construction with small variations in device count, network name and subsystem name. That is why it belongs in one shared helper.

I'll use the shared `OpenBenchNetwork(server)` with its defaults and take `bench.system` and the first of `bench.devices`. The setup after that, the extension block and the rest, does not change. For files I'll call `BenchFilePath(name)` instead of the local temporary directory. That removes `gDir`, the static `QTemporaryDir` in `main` and the include. Keeping a private directory here would leave this benchmark as the odd one out, which defeats the point.

The defaults need a check. The device has to keep the name "VARDEK 1", because `ExportPath` writes "VARDEK 1.KDC". The system must be the one whose `Extensions()` the identity record goes into. The network is probably still "Bench" with one device, but I should confirm this against the helper. I also need to confirm that `BenchFilePath` points to a directory that already exists before `WriteBigFile` runs in `main`'s setup callback. It also has to stay valid for the whole run, since the static directory is what guaranteed that before. A quick run should show that the big file is written and read back, and that the export and import round trip still lands on the same path.